The main window tests have grown heavier than they need to be. Several tests tear down the running window and driver by hand before starting a new one. The option-control test carries a fixture helper and its own branching for how captions on labels are compared. A few checks assert things the window only passes along, such as the driver's timer interval, the channel boxes' ticks, the driver's finished signal and the clearing of exchange files. Those behaviours belong to lower-level tests. I want the window tests to cover only what the window itself shows and does, with less repeated setup.

Right now the fixture's startWindow fills in a DriverConfig and builds a driver and window. It does not touch whatever the fixture already holds. The menu-wiring test and the closing test therefore call window.reset() and driver.reset() themselves before calling startWindow with a simulation or a closing pause. That is easy to forget in the next test that needs a custom start. I'll move both resets to the top of startWindow, window first and then driver, since the window probably depends on the driver. Every restart then begins clean, and the two tests lose their boilerplate.

The option-control test has a control() helper in the OptionControl fixture that only wraps child() with GetParam().name. The test already holds the row, so I'll look the control up from row.name inline and leave the fixture as a bare combination of WindowFixture and TestWithParam. The caption check branches on onLabel: when the name comes from a buddy label, both sides have their spaces removed, because a label may read "COM 1" for the channel listed as COM1. I'd rather shownCaption return the label text already stripped, and document that in its comment. The test then makes one comparison, against the expected caption, which also has its spaces stripped when the text came from a label. Button captions and tool tips are still compared exactly, so nothing gets looser there. The global PrintTo for OptionRow goes too. I still need to look at how failing parameters get named after that. The missing-control assertion message still prints row.name, so that failure at least stays readable.

In the at-start test, the ticks on Check2 and Check3 mirror TVCHKCOM.TXT, and that reading is the driver's business. What the window owns is that a ticked channel locks Frame2, Frame3, Frame6 and Frame4, so I keep the frame checks and rewrite the comment. For "Set timer", the window shows 60 in the box and TVTIMER1.TXT ends up holding "60\r\n". Those two stay. The assertion on driver->options().timerIntervalMs is about the model, and the seconds-versus-milliseconds rule is tested at the cycle level, so it goes.

The closing test currently writes SR_MATR.001, connects to Driver::finished, and after terminate() checks the flag, the notice and that the file is gone. Clearing the channels and emitting finished are the driver's shutdown behaviour. Here I only want to know that the fChiusura notice is visible with " Chiusura programma Tavor1 in corso ..." while the sequence runs. The 20 ms pause stays, since the single-shot timer needs the sequence's event-loop pauses to look at the notice. I'll rename the test to say exactly that.

Alongside this, the cycle tests absorb the "set timer refused during a job" case into the test that drives a real job: the timer is set inside duringJob and refused with "Connessione in corso, valore non accettato". The driver recovery tests also drop their staged second go signal. So the coverage I'm taking out of the window tests is not moving into those tests. I should still check that the channel-box reading and the channel clearing on close are tested somewhere below.

What the window tests should still pin down is this: each option control shows its caption and stored value, and passes an entered value to the model. The frames are locked at start. The timer box clamps to 60 and saves the file. The validation caption comes back after repeated clicks. The closing notice appears during the sequence. After the startWindow change, a test that restarts the window must not see leftover state from the fixture's first window.